Rotating "all" pages of a damaged PDF whose page count claims to be in the billions makes the tool build a per-page turn list that long before it ever finds out the file is broken. The run should instead fail promptly with the usual page-list index error, without first allocating memory for billions of pages.

Today TRotationPlan::ForRange fills Turns with LastPage entries: zeros up to FirstPage, then Direction. A /Count of two billion means a vector of two billion int32_t before any page is read. The page count comes straight from the file, so a corrupt count decides the allocation. I could cap the count or check it against the real page tree first, but that puts the check somewhere else. The plan itself is the natural place for the fix. A contiguous range needs only three numbers, so I'll store RangeFirst, RangeLast and RangeTurn and leave Turns for explicit lists.

Length() then takes the largest of Turns.size(), Targets.size() and RangeLast, which is clamped at zero. Turn(Index) returns RangeTurn when Index+1 is at least max(RangeFirst,1) and Index is below RangeLast. Otherwise it falls back to Turns. A default plan has all range fields at zero, so it behaves as before. Callers that read Turns directly instead of calling Turn() probably need a look. A test with /Count 2000000000 should pin down that the run ends with the same "index out of range (1)" message as the short-list case.